Tests reach into the about window's internals by casting its widget to THelp and reading its public text box, Memo1. That ties the tests to the class's layout and keeps an oddly named member public. The text box should stay private, and tests should find it the way they find other windows' parts.

Right now the about-window tests do a static_cast of about->widget() to THelp and read Memo1. They check that it holds "QVR Tester\nrégate\n" and is read-only. After closing and reopening, they check that the new window's text is empty. That only works while THelp exposes its QPlainTextEdit as a public const member. Other windows' tests, such as the wind sweep, explain page and method comparison, are moving to lookup by object name through testing::Child and Action. I want the about window to follow the same pattern, so THelp can make the edit private, rename it text_, and register it through Named as "aboutText".

The tests then call testing::Child<QPlainTextEdit>(*about, "aboutText") on the subwindow itself. Child probably searches descendants, so starting from the QMdiSubWindow rather than its widget should still find the edit. That needs checking. The assertions stay the same: the exact text, read-only, the centred geometry, the fresh window being a different one, and the empty text when there is no info.txt. The header comment should name the object name that tests rely on.